When a session ends with leaderboard dumps on, the server builds the final board of every car twice: once for the stored session result and again for the result file. On a long event where thousands of cars have left, building the board is most of the work, so the end of a session stalls for longer than it needs to. The weekend reset on an empty server does the same thing. The result file should come out exactly as it does today while the board is built only once. Likewise, the per-step pass that looks for cars without a driver should only run when something it depends on has changed.

Today `completeSession` builds a `finalLeaderboard` with `computeLeaderboard(…, false, true)`, freezes the laps, keeps the result, then calls `dumpResultsJson`. That passes straight through to `queueResultDump`, which calls `buildLeaderboardJsonDump` with the post-race time, the race start and an empty grid order. That overload builds a whole board again from the timing. `resetTimingForWeekend` repeats the same sequence. There the store goes through `weekend_.weekendResults->keepSessionResult` with two extra arguments, so I need to check that the member `keepSessionResult` stores it the same way. Separately, `removeCarsWithoutDrivingConnection` runs every step, even though its inputs rarely change.

I'll put the store and the dump into one member, `storeSessionResult`. It gathers `LeaderboardInputs` once, computes the board from them, freezes the laps, keeps the result, and hands both the inputs and the board to `queueResultDump`. I can't simply always reuse the board, because the two boards are built differently: the stored one is built with the cars' grid, and the file's one without it. So the dump gathers the inputs it would have used itself, with its own state and `addPostRaceTime`, and compares them with the ones passed in. It takes the board by move only when they match and `gridLeavesBoardAsBuilt` says the grid placed nothing. The grid can place something only in a race with two or more cars that have no timing. Otherwise it falls back to the old build. If the board is not taken (dumps off, or the fallback), it still holds every line, so I free it off the step rather than in place. The unfinished-session dump keeps using the default null arguments.

For housekeeping, I'll add a `drivingChanged` flag to the scratch that starts true, a `markDrivingChanged` setter, and an `IfChanged` variant that the step calls. Every place that changes what the pass reads has to set the flag: a car arriving or being replaced, a connection leaving, and a connection taking a car or driving another one. The pass itself probably clears the flag, and I need to confirm that nothing is missed, especially dead connections that are removed in the same step.

Tests should check that the result file is byte-identical whether the board is reused or rebuilt. They should cover a race where two cars have no timing, which must fall back, and dumps being off. For the flag, a test should check that a car whose connection moves to another car is still removed on the next step.